Two behaviours of the line-shape fit are left undocumented or unclear. The first is what happens when the fit range runs past the end of the file. The second is what a run means when none of its Levenberg-Marquardt steps lowered chi-square. Such a run can look as if it succeeded, which is misleading. The wanted outcome has three parts. A range past the end takes the points up to the file's end. When that leaves too few points, the warning names the range and the file's size. A run with no improving step reports failure after a warning and leaves the start values untouched.

The header for the fit worker describes `ReadFitData` and `Cycles`. `ReadFitData` reads points `Lsf.Fit_PtBeg` up to `Lsf.Fit_PtEnd - 1`, at least 2, and refuses data with missing values or too few points. `Cycles` fills `a`, `sigma`, `chisq`, `cycles` and `result`. Today `result` is 1 for "converged or cycles used up" and -1 for "stopped or failed". Nothing says what a run means when no step ever lowered chi-square. Such a run probably ends with "cycles used up" and reports 1, which makes an unchanged fit look like a success.

I want that case to count as a failure. `result` becomes -1 after a warning, and the start values are left untouched. That seems cleaner than returning a success whose values equal the input. The same goes for a fit range that reaches past the file. It should be clipped to the file's end rather than refused outright. If clipping leaves no more points than free parameters, the warning should give the range and the file's size, so the user sees why. Nothing of the set changes on refusal, as before.

This file only carries the contracts. The comments on `result`, `ReadFitData` and `Cycles` must say these things. The implementation still needs a look to make sure it does them. Tests should pin down three cases. First, a range past the end reads the points up to the end. Second, a clipped range with too few points warns, returns false and changes nothing. Third, a run with no chi-square-lowering step gives -1 with `a` unchanged.